Window-based UI tests sometimes fail on slow or loaded X servers because waiting for a window to become exposed times out too early. The sign-in recovery test and the other window tests need a longer, shared exposure wait so they stop failing for no real reason.

Right now, every window test calls QTest::qWaitForWindowExposed with only the window argument, so it relies on Qt's built-in default timeout. Under Xvfb on a busy machine, mapping and exposing a window can take longer than that default. The test then fails at the ASSERT before it checks anything real. In SignInRecoveryXvfbTest, the wait that follows already allows 30000 ms for the connect view to appear, so the short exposure wait is probably the weak step.

I want one shared constant, vx::test::kWindowWaitMs, in a support header that every window test includes, and I'll pass it as the timeout at each call site. Changing literals one by one would let the values drift apart, and a single constant can be tuned in one place. Every test that waits on exposure needs the same edit, across many fixtures. The asserts still check only that the window is exposed. Only the time allowed changes. The constant must be large enough for slow CI but not so large that a real hang takes forever to show up.